Today every device object in the process connects through one shared terminal SDK object, and only one device can use it at a time. That rules out running imports from several devices in parallel on different threads. Each such thread should be able to hold an SDK connection of its own, made by the same factory, while the rest of the process keeps using the shared object unchanged.

Right now SharedSdk returns the process-wide object under the state mutex. CreateSharedSdk makes that object lazily, through the configured factory or CreateNetworkSdk, and throws if the factory yields nothing. Because there is a single object and its connections must close before the next device connects, imports are serialized. I do not want to turn the shared state into a pool or a map keyed by thread id, since that would change who owns the objects and when they die. Instead I will give the thread a scoped object: a class whose instance owns a unique_ptr to the SDK. While it lives, a thread_local pointer points at that unique_ptr. SharedSdk checks the binding first and returns the thread's object without taking the lock. CreateSharedSdk fills whichever unique_ptr is in force, so the factory and the null check move into a small Make helper that both paths share.

Scopes may nest, so the constructor saves the outer binding and the destructor restores it. Copying is deleted because the thread-local pointer aims into the instance. A thread's object is made at its first connect and dies with the scope, while the process's object still lives until the program ends. SetSharedSdkFactory still releases only the process object, and a thread's later first connect uses the current factory. Tests should run imports on several threads, each inside its own scope, and check that each import reaches its own outcome. They should also pin down that SharedSdk outside a scope still returns the process object.